At present `lexora info` does nothing. It prints "not available yet" and exits with the usage status, so the only way to learn what a dictionary file holds is to run `lexora check` and read through its problem list. The command should read one dictionary file and print its header fields and some figures about it, one "name: value" line each. The figures wanted are the entries, blocks, buckets in use, the largest block and the code page of its texts. An optional `--codepage N` sets the code page. A file with no readable header, or a usage mistake, should exit with status 2. Problems in the rest of the file should only be counted and pointed to `lexora check`.

Right now RunInfo ignores its arguments. It writes "lexora info: not available yet" to stderr and returns kExitUsage. Nothing to preserve, so I'm writing the command from scratch, but I want it to behave like its sibling lexora check. Both commands need to parse a code page, pick the code page when none is given, and print head words on a terminal. I'll put those three helpers in a shared header, ParseCodePage, ChooseCodePage and ShowWord, instead of copying them. ChooseCodePage reports how it decided, and I want to print that next to the number. That way a user sees whether the code page was given, recorded by the writer, guessed, or fell back to the ANSI code page.

For the file analysis I don't want a second parser. CheckDictionary already walks the whole file and fills a DictFigures plus a list of problems. Info only needs to present those figures. Re-reading the header here would risk disagreeing with check. This also settles the exit status. If result.headerRead is false the file isn't a dictionary, so I print the first problem's message (or "no header" if the list is empty) and return kExitUsage. Otherwise I return kExitOk even when problems exist, and show only their count with "(see lexora check)". Info is for looking, check is for verdicts.

Argument handling follows the usual shape. --help prints usage to stdout and exits 0. "--" ends options. --codepage needs a following value, and an unsupported number is a usage error that quotes the argument. Any other word starting with '-' is an unknown option, but a lone "-" counts as a path. One path is allowed, and a second is "unexpected argument". Every usage error names the problem and then suggests 'lexora info --help'. ReadWholeFile failing is also status 2, with the reason it gives.

For output, names are padded with the colon to a width of 22 so the values line up. The preamble line says either "EDAT" with its record count, in records of 262 bytes, or "none". Kind gets a short gloss: kind 1 means letter sections and extended texts, anything else means no letter sections. The letter section byte count appears only for kind 1. Buckets in use is shown out of 676. The largest block is "none" when there are no blocks; otherwise it shows its size and its key through ShowWord in the chosen code page, since raw bytes in some legacy code page would garble the terminal. ShowWord also escapes control characters and backslashes as \xNN, which keeps odd keys readable on one line.

One thing to watch is that ChooseCodePage checks whether the writer's recorded code page is supported before trusting it. If it isn't, the code falls through to the guess and then to ANSI. That's intended, because an unsupported recorded value would otherwise break the word display.

Tests should pin down each exit path. --help should print and exit 0. No path, two paths, an unknown option, a missing --codepage value and an unsupported code page should each exit 2 with the right message. An unreadable file and a file too short for a header should also exit 2. A well-formed dictionary of each kind should exit 0 with the expected lines, including the letter sections line only for kind 1 and "none" for the largest block of an empty dictionary. A damaged body with a good header should still exit 0 with a nonzero problem count. "--" followed by a file named like an option should be taken as the path. Each way the code page is chosen should show up in the parenthesised reason.